When another program already has a slot's serial port open, the station treats the try like a logger failure. It counts it, retries it and may mark the logger failed. Instead, the station should show that the port is in use by another program, count nothing, and start the update once the port is free.

Today an Ended whose open failed because the port is busy goes down the ordinary end path. If the logger stays and MayRetry allows it, tryNumber is bumped and a retry is scheduled. Otherwise it ends as a result, so the tally, the beep and the failure tile all count a logger that was never reached. SlotTile has nothing that can express "ready but blocked", and the view has no event for it. I add a held flag to SlotTile, documented beside pulled, and a PortHeld(slot, lane) hook on the view interface with an empty default so existing views keep compiling. The text view remarks on it, and the test view records it.

In the model, a portHeld record (unless the logger was swapped) goes to a Held handler. That handler clears the tile, sets held and Present, and sets a heldCheckMs that Tick polls every retry pause with PortFree. I keep this separate from dueMs and tryNumber so the wait never uses up a try. If the logger is gone, the tile goes to Empty instead. Unplugging clears heldCheckMs, and StartTry clears both held and heldCheckMs. The test should pin down these points: nothing is counted while the port is held, only one PortHeld fires across repeated looks, and the eventual success counts as a first try.